Randomized tests pick their seeds inconsistently. Some honor QUARN_SEED, others use QUARN_TEST_SEED or QUARN_FOLDING_SEED, and many can't be replayed at all. Every randomized test should be replayable the same way, so a failure seen once can be reproduced reliably.

This folded-expressions test currently reads QUARN_SEED with getenv and parses it with strtoull. It falls back to std::random_device and traces "seed N". Elsewhere the same idea is copied with different variable names. Some tests use random_device or time(nullptr) with no way to override, and one prints the seed with printf. The cause is that each test grew its own seed logic. I'll route all of them through one small shared helper header. It returns the seed and formats the trace text, so the environment variable name and the replay hint live in one place. Each test passes a distinct integer, which is probably so the helper can tell tests apart or derive a per-test value. I still need to check the header's exact semantics before relying on that.

Several tests use u32 seeds with std::mt19937, so they cast the helper's result. The cast must keep the traced value equal to the seed actually used. Folding's failure message drops its own seed text, since the scoped trace now carries it. A check worth pinning is that setting the shared variable makes two runs of a test draw the same sequence.